Evaluating a fully connected set is slow. Its inner loop sums each target neuron's weighted inputs one row at a time, so every addition waits for the one before it. We want faster evaluation, but each target's sum must still be built in the same source order. Network outputs have to stay bit-identical from machine to machine.

Right now AddWeightedInput walks array_weights one contiguous row per target. For each row it accumulates `sum = row[f] * source[f] + sum` over the sources in order, then adds the sum into net[t]. That loop carries a dependency from each addition to the next. Reordering or splitting a single row's sum into partial sums would break it, because floating-point addition isn't associative and results could then differ by compiler or machine. So I keep each row's summation strictly sequential and instead process four rows at once. Four independent accumulators s0..s3 share each loaded source value, so their additions can overlap while every accumulator still follows source order exactly. Targets left over when the count isn't a multiple of four fall through to the original per-row loop. That covers fewer than four targets and zero targets too. I keep the `x * v + s` form so any contraction behaves as before.

The pruned set has the same loop with masks, so it gets the same four-row treatment, checking FMaskExists per weight. Tests should pin results bit-exactly against a plain sequential sum, for target counts both below and above four and not divisible by four.